When the settings file fails to load, Start is simply off and nothing in the window says why. The operator needs to see the reason beside Start: every problem the load found, in the order found. A successful load should leave no stale reason behind.

Today CIni::LoadSettings returns false on a missing or read-only file, a read failure, invalid lines, another tool version, a missing firmware file, or too many lines. Some of those paths show a message box or write a log line, but nothing keeps the cause for later. I'll keep the reason on the object as a string and expose it through a const accessor, so the window's status line can read it whenever it redraws. A bool or an enum would be too coarse, because one load can fail for several reasons at once, such as an invalid line and another version.

Problems are appended with "; " between them. The string is cleared at the start of every load so success reads as empty. Read failures and exceptions replace the list outright, since the record is discarded anyway. vResetForTest must clear the string as well as the record. Tests should pin down the exact wording for each case, the joined text when there are several problems, and an empty string after a good load.